The simulated firmware's cache configuration status reply always returns byte 14 as zero, because the structure still marks it reserved. That byte is the default read-cache percentage. Clients such as the commit path's cache-configuration edits need to read and round-trip it, so the emulator should report it.

Today `fw_cache_config_status` fills the 512-byte reply field by field. It writes the battery count at offset 12 as a u16 and then jumps to `configuration_flags` at offset 15, so offset 14 is never written. In `CACHE_CONFIG_STATUS` the same byte is `reserved14`. Any consumer that reads the default read-cache share from the controller therefore sees nothing meaningful there. The new commit steps edit the cache split and read share on a copy of this buffer, so the field has to exist on both sides.

I will rename the reserved byte to `bDefaultPercentReadCache` and add a static_assert pinning it at offset 14 next to the existing asserts at 12 and 15. I will also add `default_read_percent` to `FwCache`, defaulting to 0. Keeping the default at 0 means existing replies stay byte-identical unless a test sets the field. Then I emit it as a u8 at 14. A test should set a nonzero value and check that the reply carries it at byte 14 while bytes 12–13 and 15 are unchanged.